Starting any program that makes web requests costs time before its first window frame appears. The request session brings in libcurl and sets up its transfer engine as soon as a session is built, and requests can begin while the window is still being made. The window should come up first. libcurl should not be touched until the first request actually runs, and a host should be able to keep requests waiting until its first frame is shown. A session that ends while its requests are waiting must cancel them promptly and exactly once, not block.

Right now the Impl constructor calls initialiseCurlOnce, which runs curl_global_init. It then makes the multi handle and starts the background thread, so every session pays for libcurl up front. The file also calls curl_* functions directly everywhere, which ties the binary to the library at link time. I want the library loaded on the session's own thread by the first request, and I want a process-wide hold that a window host can set while it draws its first frame.

For loading I'll go through CurlLibrary::load. It returns the function table, or null with an error message. Every call site but start() goes through a small curl() accessor that calls load with an ignored error string. That is only valid once a successful load has happened, so the table is probably cached after the first call. The deleters, urlPart, errorFor, prepare, complete and run all switch to it. The deleters only fire for non-null handles, so tasks refused before prepare never reach curl(). The destructor only cleans up the multi handle when one exists, so a session that never loaded the library never touches it. curl_global_init goes away from this file; CurlLibrary probably has to take that over, and I need to check that it does.

Engine setup moves into a start() step that run() calls per task, after the early-error and stopping checks and before prepare. If multi_ already exists it does nothing. If a previous load failed, it returns the cached loadError_, so later requests fail fast instead of retrying and logging each time. Otherwise it waits on the hold, loads the library, and makes the multi handle, logging and returning an error if either step fails. Because start() guarantees an engine, the "transfer engine is not available" check in prepare goes. I could instead keep the setup in the constructor and only delay the transfers. That leaves the cost of loading in place, and removing that cost is the whole point.

The hold is a static struct with a mutex, a condition variable and a held flag. holdTransfers and releaseTransfers are public static members because a host calls them by name. A session blocked in the wait still has to shut down, so the wait predicate is "not held or ending". The destructor sets stopping_ under its own lock, then sets an atomic ending_, then calls notify(). notify() takes the hold's mutex before notifying, so a waiter either sees ending_ when it checks the predicate or is already waiting and gets woken; no wakeup is lost. After the wait, start() returns a cancelled error if ending_ is set, and the thread completes that task through the normal path. multi_ becomes atomic because wake() reads it from caller threads while the session thread may be assigning it.

Around this file, the header needs the two declarations and a doc note that libcurl loads on the first request. The window host holds transfers before launch. Where it releases them after the first frame is something I still need to check. The build probably has to stop linking libcurl directly.

The test should hold transfers, build a session, start one request and destroy the session. That request must complete once, as cancelled, without hanging. Then a fresh session's request, started while still held, must finish with the server's body after releaseTransfers and waitUntilIdle. The server must have seen exactly one request line, which proves the dropped request never went out.